When RotateBlitMemImg rotates by a quarter turn, a centre that puts a corner at a negative half pixel makes the image come out one pixel narrower than elsewhere. The turned image should keep the same width wherever its centre lies, including left of or above the origin.

On the turned path, RotateBlitMemImg maps the four corners from fixed point to whole pixels by dividing by kOne. Signed division truncates toward zero, so a corner at 9.5 becomes 9 but a corner at -0.5 becomes 0 instead of -1. When one edge of the quad lies at a negative coordinate and the other at a positive one, the span loses a pixel. Its width then depends on where the centre falls relative to zero, and the image visibly shrinks as it crosses the origin.

The fix is to floor, not truncate. An arithmetic shift right by kFraction rounds toward minus infinity for negative values. I probably don't need a separate floor helper, since the right shift of signed values is arithmetic on our targets. I want the comment to explain why. The FitsInt32 checks stay. A test should place the centre so that corners land on negative halves and check that the blitted width matches the same blit at a positive offset.